The version report hard-links against libtiff and calls TIFFGetVersion directly, so the program cannot run without libtiff present. TIFF support is becoming optional and is loaded at runtime. The version output should still work when libtiff is missing, and should say that TIFF is not available.

Right now TiffVersion includes tiffio.h and calls TIFFGetVersion directly. It takes the text after "Version " out of the banner and returns "unknown" if that marker is missing. Elsewhere, TIFF calls are moving to a runtime-loaded table. OpenMemoryTIFF now calls LoadTIFFLibrary, and on failure it reports "TIFF support is not available" plus the reason. A direct call left in this file would keep a link-time dependency on libtiff and defeat the point of loading it at runtime. So I switch the include to pdf/codecs/TIFFLibrary.h and call LoadTIFFLibrary(). If that returns null, I return "not available". Otherwise I read GetVersion from the table and keep the existing parsing unchanged.

I call LoadTIFFLibrary here rather than the TIFFLibrary() accessor used by the codec files. Those paths only run after a handle has been opened, but the version report can run when libtiff never loaded, so it needs the null check. I leave out the failure reason because it isn't needed for a version line. A test should confirm that a loaded library still yields a bare version like "4.5.0", and that a failed load yields "not available" instead of crashing.